Amounts on printed slips lose digits when they are wider than their template column. A tax of 10713.04 in a seven-wide column prints as "10713.0", and large subtotals or totals on the shop's 40-column invoice are cut the same way. A slip that shows the wrong money is worse than one with a slightly ragged line. Amounts (money, quantities, numbers, in either decimal-comma or decimal-point style) must always print whole. Where there is spare room before a right-justified amount, the line should keep its width. Other text should still be cut to its column as it is today.

Today every fixed column goes through `fit`, which pads the value to |n| with `leftJustified` or `rightJustified` and passes `true` for truncation. A value longer than its column is therefore cut to its first |n| characters. That is right for a description but wrong for a number. Both `mergeHeadTailLine` and the `TokenKind::Fixed` branch of `mergeItemLine` replace the placeholder with `valueText(fit(v, n))`, so head, tail and item lines all have the fault.

The first step is to tell an amount from other text. I'll use a small regex: optional leading whitespace, an optional sign, a digit, then digits and the separators a locale might use (dot, comma, apostrophe, space), and an optional trailing minus. Values like "1.071.304,00", "-1,234.50" and "1,250.00" all qualify. `fit` then truncates only when the value is not an amount. I won't drop truncation everywhere, because descriptions and names still need to stay inside their columns.

An uncut amount pushes everything after it to the right, which breaks alignment with the rest of the slip. So for a right-justified column (n > 0) I want the overflow to come out of the run of blanks just before the placeholder. I'll count that run backwards from `capturedStart()`. If the run reaches the start of the line, all of it may go. Otherwise one blank must stay, so the amount does not run into its label. I remove min(excess, spare) blanks and then replace the placeholder as before. With a single blank before it, or no room at all, the line simply grows. A left-justified amount takes no blanks and just stands whole. The excess is measured against the widened n, and the same widened n is used for fitting, so entity widening stays consistent. In `mergeItemLine` that means assigning the widened n first, so that it can be passed to both `fit` and the placement.

The tests should pin down several cases. "Tax   [7]" with 10713.04 should give "Tax  10713.04|", keeping the width. "Tax [7]" should grow the line. An amount at line start should take every blank. A left-justified negative amount should stand whole. The comma-decimal locale case should work. An item line with a description column followed by "  [6]" and 1,250.00 should keep its width. Finally, a 40-column invoice with large tax, subtotal and total values should print every digit.